When the app runs on a desktop without a device file, or with one that names no preferred languages, it speaks English no matter how the desktop is set up. A phone follows its language settings, so the simulated device should do the same and take its languages from the desktop's locale. Languages that a device file names explicitly must still win. The C and POSIX locales should keep English.

Today `preferredLanguage()` falls back to "en" whenever `preferredLanguages` is empty. Nothing fills that list from the environment, so a user on a Japanese desktop gets English unless they write a device file. I want one static helper on `DeviceOptions` that takes the four locale variables as plain C strings, with null meaning the variable is not set. Taking the strings as arguments rather than reading `getenv` inside keeps the helper pure and easy to test with a table. Then `configure` in AppEnvironment reads the real environment and applies the result. It does that only when there is no device file or the file's raw JSON lacks "preferred_languages", so an explicit ["en"] is never overridden.

The rules follow gettext. The locale comes from the first non-empty value among LC_ALL, LC_MESSAGES and LANG, so an empty LC_ALL falls through. If that locale is C or POSIX, or none is set, the answer is English even when LANGUAGE names something else. Otherwise LANGUAGE's colon list wins, with empty entries skipped, and if that yields nothing the locale's own language is used. Each name is cut at "_", "." or "@", so "de_DE@euro" gives "de".

The table test should pin each of these cases. I also want an environment test that sets LANG to ja_JP.UTF-8 and restores the variables afterwards, checking all three situations: no device file, a file without languages, and a file that lists ["en"].